When a statement assigns to an array that it also reads, the element values it computes are held back and written at the end. If a function referenced later in that statement grows the store, for example by ALLOCATE, the array moves. The held values are then written to the array's old cells, so memory gets corrupted and the assignment is lost. Deferred writes should land in the array wherever it sits when they are flushed.

Today `storeelement` starts a `Deferred` record when it stores element 1 of an array that `readsitself` reports as read by its own statement. The record is keyed by the absolute address `adr` of the array's first cell. Later elements match on that address, and `flushdeferred` writes each written value to `held.adr + i`. The address goes stale as soon as anything grows `z` in the middle of the statement. The executor already treats this as possible: operand-stack element addresses are moved with the arrays because a referenced function may ALLOCATE. The held block has no such fix-up, so the flush writes into whatever now occupies the old cells.

I could add a hook that shifts `held.adr` whenever the top cells move, the way the operand stack is handled. A simpler fix is to hold the array by its symbol `t` and look up `core::name(t).adr` only at flush time. Matching in `storeelement` then compares symbols, not addresses, so elements stored after a move still hit the held record. At flush I have to handle a symbol that is no longer valid and an address that is not positive, perhaps because the array was deallocated. In both cases I drop the record and write nothing. The existing `core::z.valid(cell)` check on each cell stays.

Tests should make the stores move inside called routines too, not only in the main program. That applies only while the stores are small, since copying large ones before every statement of a routine's long loop would make the run last hours. A test should also pin down that a self-referencing array assignment whose right side calls an allocating function ends with the right values in the array's new location.